The cross-section viewer's main window is only a shell: a heading and empty space. There is no way to pick an element or material, to see which one is selected and its density, to go on to the plot, to delete a table, to create new compound or mixture data, or to leave other than by the close box. Closing that box restarts the launcher and quits right inside the window. The window needs the full selection screen, with lists, material categories, selection fields and buttons. The start and close logic should move into a controller that owns the viewer's windows, so the flow can be tested.

Right now MainWindow takes the user line and a ProgramStarter in its constructor and sets its own title from that line. All createControls builds is a bold 16-point heading above a stretch, in a window of 560 by 420. closeEvent calls m_startProgram with "Tarvo_V6", accepts the event and calls QCoreApplication::quit. A free function, createStartWindow, reads the start files and returns either a StartNotice or the MainWindow. So the window decides for itself how the program starts and how it ends. That leaves no room for the element and material selection flow, and nothing can be tested without actually quitting.

The new CrossSectionViewer already exists to take that role. It builds a MainWindow with no arguments, reads the start files in start(), sets the window title from the user line, checks the "Others" category, fills the lists and connects to the widgets. So MainWindow should become a passive view. The constructor takes only a parent. The title is set by the owner. Closing ignores the event and emits closeRequested, and the viewer decides what happens next. I'm removing createStartWindow, the dependency on start_notice, and the include of the cross-section table from this file. Any remaining callers of createStartWindow, and main, probably need a look.

For the layout I'm splitting the window into two columns. The lists column holds an "Elements" label and an element list spanning two rows. Next to it are radio buttons in a QButtonGroup whose ids are the enum values humanTissues through others, so the viewer can call categories().button(MainWindow::others). Below the buttons is the material list. The selection column holds a read-only name field, a read-only density field with a "g/cm3" label, and OK, Delete and "Create New Data" buttons, with tooltips on OK and "Create New Data", plus a close-icon tool button as the exit. The row stretch keeps them at the top. The column stretch factors are 2 and 1, and the window grows to 720 by 480. The header gets a painted pixmap of a wavy photon meeting an electron, drawn with QPainterPath. It is purely decoration, with its tooltip.

A few details need care. The radio loop indexes the names array by the enum value, so humanTissues must be 0 and others must be 2. The header has to keep those three enumerators contiguous and in that order. The wave's quadTo alternates its control point at y 30 and 50 by testing x % 10 == 4. Starting at 4 and stepping by 5, that gives a steady up-down pattern. The header also needs accessors: elementList, materialList, categories, nameField, densityField and the buttons, returned as references, because the viewer and its tests reach them that way. It also needs member pointers for each of these and the closeRequested signal. MainWindow needs Q_OBJECT for that signal, if it doesn't have it already.

Making the fields read-only matters. The viewer fills them from the table it has loaded, and the user should not be able to edit the name or density there. Since closeEvent always ignores the event, the window never closes by itself. The viewer must connect closeRequested to whatever restarts the launcher and quits. Otherwise the close box does nothing, and that connection needs checking.

Tests should pin down a few things. Emitting closeRequested from a close event must leave the window visible. The three category buttons must carry ids matching the enum. The name and density fields must be read-only. Through the viewer, start() with no start file must show the notice and hide the main window. With a start file, the title must be two spaces followed by the user line, and "Others" must be checked.